When a WinINet request is cancelled or times out, the caller returns at once, but the transfer thread stays blocked inside WinINet. That is especially so under Wine, which does not end a blocked call when its handles close. Nothing keeps track of these leftover threads. One that finishes while the process is tearing down WinINet and the C runtime can crash it on the way out. Callers need a way to wait, with a time limit, until such transfers are gone, and the cancellation test should check that none remain once the server goes away.

Today the WinINet client starts a transfer thread for each request. When the cancel flag or a deadline fires, it closes the request's handles and returns. The thread goes on alone and touches only the state it co-owns, and no one holds a handle to it. So the process cannot tell whether such threads still exist. It cannot wait for them before exit either, and that is when a late-finishing thread inside WinINet can hit a half-destroyed runtime.

I plan to start the thread with _beginthreadex so that I get a real kernel handle, and to pass abandoned handles to a process-wide registry. The registry prunes threads that have already ended whenever it adds one. It also offers a bounded wait over all remaining threads, and its destructor gives them a short grace period at exit. A detached std::thread cannot be waited on, which is why the handle is needed. The public entry is WaitForAbandonedHttpTransfers(limit), declared in the header. The curl build runs requests on the caller's thread, so its version just returns true.

In the cancellation test, the server has to outlive every case in the loop and then be destroyed on purpose before the check. So I hold it in a unique_ptr, which needs <memory>, and reset it after the loop. Closing the server should release any thread still blocked on the "/silent" path, which never answers, or on the slow "/crawl" path. The test then asserts that the wait succeeds within 10s. That proves no transfer stays blocked once the other end disappears, which is the case that matters under Wine.